When a configuration change waits on the address probe, the callback that sends it keeps a copy of the caller's request, and that copy shares password memory with the caller. If the caller wipes its password after handing off the request, the change that goes out later carries a blanked password. The deferred change should still send the original password, and its own copy should be cleared once the wait ends.

Right now EventProcessor::handle(const SetConfigurationRequest&) passes the request to m_changeCheck.run, and the completion lambda captures `request` by value. A QString copy is implicitly shared, so the captured password points at the same buffer as the caller's. A caller that wipes its password in place after handle returns also blanks the one the lambda holds. When the probe answers with no refusal, sendChange goes out with the wiped password. The captured copy also lives for as long as the callback does and is never cleared. To fix this, the wait has to own a password buffer that shares nothing with the caller's, and that buffer has to be wiped when the wait ends, both after a send and after a refusal. A small move-less holder behind a shared_ptr does this: it copies deeply in its constructor and wipes in its destructor, and the lambda captures the pointer. The refusal branch should read deviceId from the held request.

The test holds the probe, sends the request, and wipes the caller's password right after handle. It then finishes the probe and checks that the configuration call still carries "pw".